An INI value holding a stray carriage return in the middle of a line, such as "cr=a\rb", comes back from readString with the raw CR in it. Saving that value again gives a different file. Reading a value should return the text a save would write, so values survive a read-then-write round trip.

Today readString finds the key, trims and unquotes the value, truncates it at any cut point, then returns fromCp932(value) as it is. A lone CR that is not part of the CRLF ending stays inside the line and reaches the caller. On write, a CR is probably turned into a blank, since the plan is that a line break in a value must not split the line. So the value that was read and the value that gets saved are not the same. I think the write path already uses a helper, singleLine, for this. It needs a look to confirm. I would rather run the decoded value through that same helper than write a separate CR replacement in the reader, because one rule for both directions keeps them from drifting apart.

In the quoting test I add "cr=a\rb\r\n" to the file and check that readString returns "a b". The other keys keep their expected values. A related fuzz check changes for a different round-trip gap. A damaged byte decodes as U+FFFD, which CP932 cannot encode, so it is saved as "?". The caption comparison should allow for that.